Building with g++ 12 at -O3 gives a false -Wrestrict warning where BeginReplacement builds the stem of the temporary file's name. The build should compile cleanly, for example under -Werror. The temporary name must stay exactly as it is now.

BeginReplacement builds the stem of the temporary name as "." + held.nameInDirectory.substr(0, 64) + ".zubra32-". Prepending a literal to a temporary string makes g++ 12 at -O3 inline the insert path, and its overlap analysis then flags a restrict violation that cannot happen. The code is correct, but the warning breaks warning-clean builds. I'd rather not add a pragma or a build flag, because that silences the warning for more than this one expression. Instead I build the same string by appending to a std::string holding ".": append(held.nameInDirectory, 0, 64) and then append(".zubra32-"). The append form that takes a position and count clamps the count the same way substr does. Names shorter than 64 characters are therefore taken whole, and the stem, and so every temporary name, stays byte-for-byte the same.

I'll leave a short comment giving the reason, so nobody "simplifies" it back. The existing tests that go through replacement should keep passing unchanged. A useful check is one name longer than 64 characters and one shorter: the temporary stem should still cut the name at 64 and keep the leading dot and the ".zubra32-" tag.